Every window that opens should take its hand-over the same way. Today the operator window defines its own private request type with the current operator's flag string, and other windows differ too. Each window's request should be described once, where the rest of its module's windows are listed. That lets every window be opened through one uniform path.

Today TFrm_Operador declares a nested Request struct holding acessoAtual, the current operator's own flag string. abrir takes it and uses it to preset Check_1 to Check_15 before the window shows. Other windows are moving to a common shape: each exposes a Request alias and an abrir taking it, and the request types live in the module's ui/windows.h beside the window ids. That way a registry can key a window on its id, which carries its request type. The operator window must follow so it can be reached the same way. I keep the name Request as an alias of OperatorRequest from access/ui/windows.h, so callers that write TFrm_Operador::Request still compile.

OperatorRequest must keep the single field acessoAtual, and it must stay default-constructible, because abrir keeps its "= {}" default. The header now has to include access/ui/windows.h. A test should open the window with a given flag string and check that the fifteen checkboxes match it. It should also check that a default request still opens the table with every operator visible.